The C++ sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Function braces open on their own line in some files and not in others. Trailing comments and long expressions are aligned differently from file to file. Bring this header and the rest of the code base to one house style, so that reviews and diffs stop carrying whitespace noise. Nothing should change in behaviour.

In the PgScoreStore header, `public:` and `private:` sit at column zero. The declaration of the InWriteTransaction template is split across two lines. The trailing comments on writerUrl_, readerUrl_ and shownUrl_ are padded to a wider column than the house style uses. The other files show the same drift: braces on their own line, case labels with the statement on the same line, and initializer lists packed several to a line. The cause is probably hand formatting with no shared formatter configuration behind it. I mean to apply one style mechanically across the project rather than fix this file by hand. The style indents access specifiers two spaces, attaches opening braces, puts a short template declaration on one line and aligns trailing comments with a single space. Doing it everywhere in one pass keeps later changes clean.

The edits in this header are whitespace-only, so the declarations, the member order and the comments' wording stay exactly as they are. The one risk is the comment pair that runs across writerUrl_ and readerUrl_ as a single sentence. Realigning it must not split or reorder that text. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the reformat altered no behaviour.